The main window still looks unfinished. It paints a flat dark-blue fill instead of its background picture. There is no row of four tab pictures with their captions, and the internet-upgrade page, which users see first, has none of its controls: no step texts, no progress gauge, no "Check Update" button, no connectivity indicator. The pages also sit at the container's top-left corner instead of in its client area below the tab strip. I want the window skinned and laid out as designed, with working tab switching and a complete internet-upgrade page, so the tool is usable from its first screen.

Right now, step 12 of the constructor is only a placeholder comment before setFixedSize. paintEvent fills the whole rect with QColor(2, 33, 81). BuildComponents creates the test buttons and PageControl_Main with its pages, and builds only the local-upgrade page. Each page is placed at (0, 0, 953, 492) inside the container. The timer handlers UartReadTimerTimer, TimerCheckInternetTimer, TimerAnimatorTimer and TimerMonitorWaveRecvTimer are all empty stubs here.

The skin needs a few pieces. A bitmap factory and background bitmap that painting can draw, where today there is only the fill. Four tab pictures with captions, built before PageControl_Main. Per-tab lists of the controls lifted off pages 0..3, so switching tabs shows and hides them instead of relying on the container. I build the tab row in BuildComponents next to the other widgets and build page 0 after the local-upgrade page. Then the skin setup at step 12 finds every control it has to move. It runs before setFixedSize, as the placeholder intended. I move each page to (4, 27), the client area below the container's tab strip. That way the page-relative coordinates of the controls map onto the window correctly when the skin lifts them out. Keeping the pages at (0, 0) would shift every lifted control up and left. I keep the container itself, because its designed bounds still matter until the skin moves and hides it.

The internet-check and animator timer handlers probably belong with the connectivity indicator and the internet upgrade now. I take their empty definitions out of this file, and I still need to confirm that they are defined once elsewhere. Button_InternetUpdateClick also lives with the internet upgrade, so I leave a pointer comment here. Painting needs care if the background bitmap fails to load. I want PaintBackground to still fill something sensible rather than leave garbage.

A test should check three things. The page widgets sit at (4, 27). Switching tabs makes exactly the chosen tab's controls visible. Page 0's controls, such as ProgressBar10 and Button_InternetUpdate, exist by object name, since the diagnostic code looks ProgressBar10 up with findChild.